The serial test helper can only drive a whole BackEnd, so any test that just needs to move bytes over a pseudo-terminal port has to go through it. Its waits can also probably leave wait-timeout errors on the port, where the program's link-error check might see them. I want one helper that works on a plain serial port and leaves only real line errors behind. The stub Modbus controller's request logging should be called "frame" rather than "raw", for example `--log-frames`. The parameter read/write tests must keep passing with the same request counts and the same captured request bytes.

Today this parameter test drives the back end with `SerialPump::tick(*m_backEnd)`. It does this while waiting for an operation to leave and return to idle (except in the storing branch, which calls `timerUpdate()` alone), after the rejected invalid row, during auto-read and its stop, and around the doubled `paraRead` that gets stopped. It starts the stub controller with `--log-raw` and checks that the 23rd "raw " line of the log, at index 22, equals "raw 01030000001845c0".

The shared helper is changing shape. Its header will no longer hold a `SerialPump` namespace with `pump` and `tick` over a `BackEnd`. It will hold one free function, `pumpSerial(QSerialPort &port, int ms = 16)`, which works on the port alone. Its comment says it takes back the wait's timeouts from the port, so only real line errors can reach the program's link-error check. Once this lands, `SerialPump::tick` is gone and this file stops compiling until it has its own tick.

I could have kept a BackEnd-aware `tick` in the shared helper next to `pumpSerial`. But the whole point is that the helper no longer knows about `BackEnd`, and the other test that changes alongside already defines its own `pump` and `tick` locally. So I add a small `tick(BackEnd &)` in this file's anonymous namespace. It calls `pumpSerial(backEnd.link().serialPort)` and then `backEnd.timerUpdate()`, keeping the order the old tick described: pump, then one tick. With that, each call site only drops the namespace qualifier, and the loop bounds (30, 200, 40, 20, 300, 60) and `kMaxTicks` stay as they are. This file never needed a bare pump with a custom wait, so I don't add one.

The storing branch of the wait loop keeps calling `timerUpdate()` without pumping. I leave that alone, because changing it would alter how store operations are timed against the controller. Whether timeouts were previously leaking into the link-error check and causing flaky failures I can't say. I should at least check that the new behaviour doesn't hide a real hang-up. The helper's comment says arriving hang-ups still come in.

The controller is renaming its request-byte logging. The flag becomes `--log-frames` and each "req" line is followed by "frame <hex>", the whole request with CRC. So the controller launch here has to pass `--log-frames` instead of `--log-raw`, or it would probably reject the unknown option, going by its `usage` handling. The assertion changes its prefix to "frame ". The index, 22, and the hex payload stay the same: the request bytes haven't changed, only the label. The controller also gains `--reg` presets, but this test keeps using `--registers presets`, so nothing else in the launch needs to change.

The test should go on pinning down the same facts as before:
- 38 read requests, the first at address 0x0000 with count 24 and the last at 0x0378 with count 4.
- The captured frame at index 22 is exactly 01030000001845c0, CRC included.
- No request goes out after the invalid row, even over 30 ticks.
- Auto-read produces at least three updates, and the request count stays flat after it stops.
- A stopped double `paraRead` halts at five requests, with an empty queue, idle state and no update signal.

If all of these hold with the new tick, the refactor has kept the behaviour.